The effect's GL tests carry their own private float framebuffer class, used to render frames and read them back. Another set of tests already has a very similar float render target. The two now duplicate each other's setup, clear and readback code and can drift apart. I want the effect tests to use the one shared float target from tests/support, keeping the same test behaviour, including the tell-tale clear colour that no effect pixel can produce.

Today the effect test header declares `FloatFramebuffer`. It builds a GL_RGBA32F colour attachment, and its `Clear()` binds the framebuffer, sets the viewport, clears to (-7, 9, -5, 0.5) and unbinds. `Read()` binds it as the read framebuffer and returns `ReferenceRGBA` pixels. The shared `FloatTarget` does nearly the same job. It also checks completeness and sets GL_NEAREST, but its `Read()` returns flat floats. So I will move it into tests/support, include it from the effect test header, and give it a `Framebuffer()` accessor plus a readback that yields `ReferenceRGBA`. That lets the pixel comparison keep working unchanged. Then I delete `FloatFramebuffer` and its implementation. Folding one class into the other is better than keeping both and adapting.

Clearing behaves differently. `FloatTarget::Clear` takes the colour as arguments and clears whatever framebuffer is bound. Its constructor leaves its own framebuffer bound with the viewport set. So the pixel test must pass -7, 9, -5, 0.5 explicitly, with a comment explaining why. The test also relies on the target still being bound at each clear. That seems to hold because the effect leaves the host framebuffer bound and refused frames make no GL calls. The readback probably needs to bind the target itself rather than trust the current binding, and I still need to check that. Every call site that uses `Name()` switches to `Framebuffer()`, including the allocation test and the frame-order tests. The existing tests should still pass. They check that the host framebuffer stays bound, that refused frames make no calls, and that pixels match the reference.